The GUI layer has no radio-button group. A set of choices where exactly one, or none, is chosen can't be shown, and its value can't be read or set the way other controls allow. Check boxes also can't name their state: a yes/no field shows only a fixed caption, not "Ja" or "Nein" depending on whether it is checked. The guest card and other framework dialogs need both so that every kind of field can be filled as an operator fills it and saved. A radio group should take part in value, caption and tab-stop handling like any other control.

Right now the Qt-side control code switches on Kind in build, valueOf, setValueOf, applyCaption, applyTabStop and connectSignals. A check box gets a clicked connection that posts ev::kActivate. Its caption is set once from m.caption. It stores m.checked and writes it through to the QCheckBox. There is no radio group kind anywhere, so the program can't build one at all.

For the radio group I plan to keep the widget work in its own file, radio_group.cpp. That file holds buildRadioGroup, radioValue, setRadioValue and applyRadioGroup, declared next to buildTipWindow in the impl header. The switch statements only delegate to it. Each style (title line, titled frame, plain column, row) lays out buttons differently, and doing that inline in every switch would bloat this file. Caption and tab stop both go through applyRadioGroup. The caption is the frame title, and tab stops have to reach the individual buttons, not one container widget, so it is simplest to rebuild the group's appearance in one place. The impl also gains radioRows, radioStyle and radioChosen. A value that matches no key chooses no row, and the value is NIL when nothing is chosen. Keys are text compared without trailing blanks, as the header promises.

For check boxes I add checkedCaption and uncheckedCaption. A shared checkBoxText(box, checked) picks the state name, or falls back to the plain caption when both are empty. applyCaption must use the box's current isChecked(), not m.checked, so the text always matches what is on screen. The caption also has to follow the state. I connect to toggled rather than clicked, because toggled also fires when setValueOf calls setChecked. Otherwise a programmatic value change would leave the old state name shown. The lambda holds the weak ref and does nothing if the control is gone. It captures the raw widget too, which is fine because the connection's context is w itself.

The kind name table needs a "RadioGroup" entry. Tests should cover several things: toggling a yes/no box by click and by setValue, and checking that the text follows each time. Setting a radio value by key, including one with trailing blanks and one with no matching key. Reading NIL when nothing is chosen. The guest card round trip through the table.